The logon page's controls are reached through indexed, unclear names such as Label(i), LogonFrame(i), ConType(i), LabelTest(1) and LogonCommand(0), which come from numbered control arrays. The comments in the test-list structure still describe fields in those terms. Readers need names that say what each control is.

The logon page is moving from indexed accessors to named ones. Label, LogonFrame, BaseFrame, ConType, IPText, LabelTest and LogonCommand become things like testListLabel, sourceFrame, sourceButton, addressPart and beginButton, and conTypeClicked gives way to chooseSource. The TestList struct's comments point readers at the old scheme. The label field says "LabelTest(1)". The source says it is "the button's Tag", and codes are "the list's Tag". Once the accessors are gone, those comments point at things that no longer exist or that a reader cannot find.

I leave the fields and their types as they are and only reword the comments. The label becomes "the line above the list", which matches testListLabel. The Tag remarks go away, because where the data is kept is a detail of the page, not part of what the struct means. No behaviour changes, so no new test is needed here. The receiver tests that call the renamed accessors still have to build and pass.